A memory table over a data driver that reads rows on demand breaks when it has a sort order. A row read later can sort in front of rows already shown, so a scan skips rows, repeats them, or shows them out of order. This happens whether the sort is set before opening or on an open table, and with one or several record buffers linked. A Delete on such a table can also end up reading the next row, where a store listener may refuse it. A sorted table must show every row exactly once, in sort order, and stay sound after a Delete, with or without cached updates.

Today `TCustomMemTableEh::ApplySortOrder` only hands the sort order to `FRecordsView->SetSortOrder`, or an empty string when the table is closed. It does nothing about rows the data driver has not delivered yet. When the provider is not at EOF, the table fetches more rows as the user or a linked buffer moves forward. Each fetched row is placed in the sorted view. If it belongs before the current position, a forward scan has already passed its slot and never shows it. Other rows shift under the cursor and can be shown twice. The more buffers a link holds, the further ahead rows are read, so the symptoms depend on the buffer count.

A sort order is only meaningful over the whole set. So when the table is active, has a non-empty sort order, has a driver, and the driver's `ProviderEOF()` is still false, I read everything first with `FetchRecordsFromDriver(-1)` and only then apply the sort. I wrap the fetch in `BeginRecordsViewUpdate` / `EndRecordsViewUpdate(false)` so the view is not rebuilt row by row. The `TryFinally` makes sure the update count is balanced even if the driver throws mid-fetch. I considered slotting late rows into place and adjusting the cursor. That cannot work, because a forward scan has no way to revisit rows that land behind it. Unsorted tables keep reading lazily, since the check requires a non-empty sort order. A closed table is left alone as before.

Several cases need checking. Opening with a sort already set probably goes through the same path, and so does setting the sort on an open table whose driver is not at EOF. Both must end with every row read. A Delete on the first row used to need the following row from the driver. With everything read up front, no row is added during the Delete, so a notificator that throws on `rlnRecAddingEh` has nothing to refuse. The cursor then lands on the next row in sort order. With cached updates the deletion must still reach the database only on `ApplyUpdates`, as exactly one change.

Nothing else in the table's API has to change. The cost is that sorted tables over large lazy drivers read everything at once. That is inherent to sorting.

The test runs five cases over seven rows inserted fresh each time, sorted `NAME DESC`. It covers the sort set before opening with one and with three buffers, the sort set after opening once `First` has run (asserting the driver is not yet at EOF), and a Delete under a refusing listener, both uncached and cached with one buffer. The non-delete cases must show exactly Zest, Tea2, Tea, Salt, Rye, Milk, Bread, with a cap on the loop so a repeating scan cannot hang. The delete cases must land on Tea2 and show the rest once. Afterwards the database must hold rows 1 to 6, with `ApplyUpdates(-1)` returning 1 when cached. Each case closes the table and clears the sort so the next one starts clean.